The rules layer's tutorial description currently says where each step's guidance appears on screen. It names the screens, the arrow targets and sides, the panel coordinates and which controls to keep clear. Those are layout concerns that belong to the screens, not the rules, and they tie the screen-free tutorial rules to form and control names. I want the on-screen placement of each step owned by the screens side. The rules should still supply the step's texts and logic. Tests that check panel and arrow placement should test that screens-side description and keep passing.

Today `rules::DescribeTutorialStep` returns a `rules::TutorialGuide` that mixes two kinds of data. One is the step's words (`text1`, `text2`). The other is layout: `panelOn`, `arrowOn`, `arrowAt`, `arrowAtAbility`, `arrowSide`, `arrowShownAtOnce`, panel and minimized coordinates, `panelAtLayoutPlace`, `keepClear` and `ratherClear`. It also carries the `rules::TutorialScreen` enum. The rules tests even have a table pinning "TradeButton", "Body3" and pixel positions like 560, 22. That is the wrong layer for those facts: the rules code ends up knowing form and control names it cannot check.

I'll move the placement half into a screens-side header, `screens/tutorial/tutorial_places.h`. It will hold a `screens::TutorialPlaces` struct, a `screens::TutorialScreen` enum and `screens::PlacesOfTutorialStep(step)`. `ShowGuide` then takes both the rules guide, which is still needed for the texts, and the places, which drive everything else. Its `using rules::TutorialScreen` goes away. I could have kept one struct and only moved the enum, but that would leave the rules still describing layout.

`TutorialArrowControl` currently takes the whole guide. Now it takes `arrowAt` and `arrowAtAbility` directly, so it depends on neither struct. That matters for the ship-combat case: the arrow target there is resolved from the ability slot, and a ship with no Discipline button must still yield "". The call sites to update are `ShowGuide`, the ship combat view test and the tutorial test in this file. In this file that means the include, `FormNamedFor`'s parameter and `using enum`, the `DescribeTutorialStep` call, the `None` and `ShipCombat` comparisons, and the `TutorialArrowControl` call.

For tests, the rules-level case table for where guidance shows should be deleted from the rules tests. Probably an equivalent table belongs in a screens test against `PlacesOfTutorialStep`; I still need to look for where that fits. The existing screens test already does the geometry check per step. For every step it asserts that the arrow's control exists and that the panel leaves clear what it names. It should keep passing unchanged apart from the renamed sources. The ship combat test should still pin the arrow control and `panelTop` per step, plus the empty result when slot 5 is zeroed.